A machine waiting for the admin's approval can be taken over by anyone who sends its name and CPU. Every record for that identity, from any address, rewrites the waiting row's address, user, team and unit. When the waiting list is full, the least recently seen rows are dropped, so one address that keeps inventing names can push out real machines that are still waiting. The waiting row should stay with its first sender. Another sender should only be noted, with its address shown to the admin. The bound should drop rows from the address that holds the most. Approval should let the admin pick the address. A newly approved machine should not get pace marks until it reports.

Today `putWaiting` runs one UPDATE … RETURNING keyed on name and cpu. If that finds a row, every column the sender supplies is overwritten, including `address`. So a waiting row belongs to whoever sent last, and the admin approves whatever that sender claimed. When the table is at `maxWaiting`, `dropOldestWaiting` deletes the rows with the lowest `last_seen`. A flood of invented names from one address therefore evicts other people's rows as readily as its own.

I'm splitting the known-row path in two. `findWaiting` reads the id and the stored address. I copy the address into a `std::string` before resetting the statement, because the text is gone after reset. If the stored address is empty or equals `rules.address`, `touchWaiting` updates the row by id as before. Otherwise the row is left alone. `noteOtherSender` writes `other_address` and `other_at`, guarded by `other_at <= :now - 60`, so a flood from many addresses rewrites the row at most once a minute. Both paths still report `waiting` with `kWaiting`. The foreign sender also sets `addressChanged` and `oldAddress`, so the caller can log a warning that names both addresses. The Postgres store needs the same rule. There I want a single statement with the found row locked `FOR UPDATE`, so two servers cannot race between the read and the write.

For the bound, I don't want to delete N rows at once by age. I delete one row at a time, `count - maxWaiting + 1` times, with `dropOneWaiting`. Each delete re-picks the address holding the most rows, breaking ties by whichever is least recently seen, and takes that address's least recently seen row. Re-picking after each delete matters when the excess spans addresses. The old index on `last_seen` no longer serves this query. The migration swaps it for an index on `(address, last_seen)`, and it adds the two new columns with defaults of '' and 0.

Approval gains an `address` argument. If it is empty, the waiting row's own address is used, which keeps the current behaviour. If it is given, that address goes into both the inserted machine and the returned `MachineRow`. Probably the admin can pass the noted other address when that turns out to be the real machine; the handler that supplies it still needs a look. While I'm in this INSERT, I'm also fixing the pace marks. A just-approved machine has progress 0, which is not a real reading. Seeding `pace_at` and `pace_next_at` with `last_seen` makes the first real report look like a jump. I set all four pace fields to 0, so the first report starts them. The migration clears the same marks on existing machines that have never reported.

`waitingRow` and `kWaitingColumns` grow by `other_address` and `other_at`, and both stores must keep the same column order. The JSON view shows `other_address` only when `other_at` is non-zero, and `other_seen` as a time or null.

Tests should pin down five things. A second address sending a waiting identity leaves `address`, `user` and `team` untouched, and sets `addressChanged` and `oldAddress`. Repeated foreign records within 60 seconds change `other_at` only once. A row with an empty address is adopted by its next sender. At the bound, the row removed comes from the address holding the most rows, not the globally oldest row. Approving with an explicit address stores it, and the new machine's pace fields are 0.